The deflection plot can only be drawn at one size, with a single text label beside the maximum-deflection marker. When a scale view is requested, the plot should carry proper scale texts, and those texts must not land on top of the curves or the shape-function legend. A zoomed drawing should scale the legend's padding and swatches along with the rest. Without this, a scale view on a small or zoomed canvas gives overlapping, unreadable labels, and a legend that looks wrong at higher zoom.

Today drawDeflection clears the canvas and sets the scale. If shape functions are asked for, drawTerms draws the four term curves and then drawLegend. Next it samples the deflection curve, and at the first sample of each run at the extreme, markExtreme draws a marker line and a label. drawLegend picks one of four corners by counting curve pixels under each candidate box. It sizes the box with the fixed constants LegendMargin, LegendSwatch and LegendGap, and it returns nothing, so no later drawing knows where the legend sits.

For a scale view I need three things. First, a record of where every curve runs in pixels, so the scale texts can avoid them. Second, the legend's box. Third, a way to turn off the marker's own label, since the scale view provides its own text. I'll collect curve pixels in a CurveMap sized to the canvas width, and only when options.scale is set, so the ordinary path does no extra work. drawTerms takes an optional CurveMap pointer and feeds it the points the canvas recorded for each term polyline, read from canvas.operations().back().points. The main curve's pixels come from canvas.toPixel on each sample and are added after the loop. drawLegend returns a PixelBox, and drawTerms pushes it into a taken list. drawScaleView then gets the curves and the taken boxes, and its result becomes drawn.label.

I could have reworked markExtreme so the label is positioned clear of obstacles. But the scale view draws its own text. So the simpler route is a labelled flag: the marker line is still drawn for every picture, and when unlabelled the function resets ScreenOnly to true and returns an empty string. Resetting ScreenOnly matters. The caller expects samples after the marker to stay screen-only, just as after the labelled path. drawn.label still takes the first mark's string, but drawScaleView overwrites it at the end.

With a scale view the legend must also stay clear of the vertical scale on the left. So drawLegend takes a leftInset, which is deflectionScaleWidth when curves are being tracked and 0 otherwise. Both left corners move to that inset, and the right edge is clamped at max(leftInset, canvasWidth - width) so the legend never slides under the scale. With inset 0 the behaviour is the same as now. The legend's margin, swatch and gap are multiplied by canvas.Zoom. Row height and text width already come from textSize, which presumably follows the zoom too; that still needs a look.

Zoom is set from options.zoom before Cls and reset to 1 just before returning the drawn plot, so later drawing on the canvas isn't affected. The early TooSmall return happens before the zoom is set, so it leaves nothing behind. I also need to include scaleview.h, where drawScaleView, deflectionScaleWidth, CurveMap and PixelBox probably live. The options struct needs its zoom and scale fields, and callers that build options need a look.

Tests should check four things. With the scale off and zoom 1, output is unchanged: same marker label, same legend placement. With the scale on, the marker line is still present but its text is gone, and drawn.label comes from the scale view. The legend never starts left of the scale width. At zoom 2 the legend box's margins and swatch are doubled, and Zoom reads 1 after the call returns.